When `qzsetup create --data` is given option 4 for the Group or User form, the error calls the option "replace old records". That does not match the label the window uses, and it does not say clearly what to use instead. The message should use the window's wording, name both forms together and point to option 5, so that users can correct the command at once.

Today `ParseCreate` refuses `4:Group` and `4:User` with the message "option 4 (replace old records) is not offered for the form X: use 5 to update its old records, or 2 or 3". The wording is a short paraphrase, not the label the window shows. That makes it harder to link the error to the option the user knows. I plan to use the window's names, "Replace Old Record with New Record" and "Update Old Record with New Record's Data". I also want to say once that Group and User are both excluded, and still name the form the user typed in the "for X use 5" clause. I am keeping the 2 or 3 alternatives. The check itself stays the same.

The help text says "4 is refused for the forms Group and User", and that should be reworded the same way. The tests match on message text, so both need the new strings. That covers the argument-parser test and the end-to-end `mistakes_are_answered_with_what_to_do` case. The tests should check that the right form name shows up after "for".